On Windows, the archive path the caller passes is upper-cased byte by byte. In a double-byte code page, a trail byte can carry a lower-case letter's code, for example 0x93 0x63. Changing that byte names a different file, so archives with such names cannot be opened. Paths with non-ASCII bytes must keep their original bytes.

Today set_archive_path copies the path into g.archive_path. Under _WIN32 it then walks every byte and turns 'a' to 'z' into upper case. It has no idea of lead and trail bytes. In a DBCS code page, the second byte of a two-byte character may fall in the range 0x61–0x7A, so the loop rewrites part of that character and the path points somewhere else. Parsing lead bytes would depend on the active code page. A simpler rule is that if any byte is 0x80 or above, the path is left alone. Only pure-ASCII paths get upper-cased. A path that mixes ASCII letters with DBCS characters then keeps its lower case, which should be harmless, because file names on Windows ignore case anyway.

I'll move this into upper_case_ascii_path, declared next to set_archive_path. That way any other code that upper-cases paths can probably share it, which still needs a look. I'll update the comment on set_archive_path to refer to it. Tests should pin down four cases: an all-ASCII path comes out fully upper-cased; a path containing 0x93 0x63 comes back byte-identical; an empty string is left as it is; and a lone high byte at the end also stops any changes.